The hearing tests record what a screen reader would hear as a flat list of names. That list loses how each thing reached the listener. A card heard because focus moved, the focused card's name changing, and a notice or announcement all look the same. So the tests cannot catch a change in how something is told, for example a rename turning into a fresh focus, or news arriving as a focus. That matters now because the way things are told is being reworked to follow each platform bridge. The tests should state what is heard and also how, including where the answer differs by Qt version.

Today the Hearing fixture listens to accessibility updates. It keeps the name of whatever takes focus, the name of a Notification object that is shown, the new name of the focused object on NameChanged and, from Qt 6.8, the message of an Announcement. All of these go into one vector of bare strings. The expectations compare those strings, so "card 2, dicht" passes whether it came from a Focus event or a NameChanged event. A heard "Nieuw spel" passes whether it came as a notice or as something focused. That is too loose for the work ahead. The screen reader way is becoming a single class that asks the bridge's policy which events to raise, and tell now also receives every part's current name. A mistake there would most likely swap one kind of event for another, and the current tests would not notice.

I want each heard item to carry its kind. Three small helpers will prefix the text: one for focus, one for a rename, one for news (notices and announcements alike). The recorder pushes through them, and the expectations are written with them. Plain strings with a prefix keep the Said type and the readable gtest failure output. A richer struct would need its own printer, and it would give little more, since the distinction I care about is only these three kinds.

The hard case is a card that changes while the keyboard stays on it. Examples are pressing a card away from the focus, which shuts the missed card under the focus, and F2, which resets the focused card to "dicht". Where Qt's bridge carries the new name with a name change, the card should be renamed in place. Elsewhere it has to be made anew and focused again, or a screen reader would say nothing. The tests already gate announcements on QT_VERSION 6.8, so I use the same threshold for a constant that says whether names travel. A helper then picks renamed or focus for such a card. This probably matches what the bridge policy decides for the Qt builds this project targets. I still need to confirm the policy uses the same cut-off, or the two will disagree on one side of it.

Other cases need care. When the last pair is found, the question takes the keyboard. The found card and "paar gevonden, Paren: 18" should both arrive as news, and then "Ja" as focus. After "Ja", "Nieuw spel" is news and the card is a real focus, because focus comes back from the dialog rather than a name changing under it. After "Nee", the found card is simply focused again. The About dialog, the start of each test, and a screen reader connecting late all expect plain focus. I am also moving the empty-name check to an early return. That now comes before the announcement branch, so I need to make sure the interfaces that announce always carry a name. If they do not, an announcement would silently go unrecorded.

Nothing else in the test logic needs to change: the steps table, the shown() checks and the modal check stay as they are. The production side has to keep up. AccessibleParts now builds the way directly and passes the names to tell. The factory that made a way per platform goes away. Only the bridge and the news carrier are still picked in the CMake file.

The tests should pin down several things. Every step's heard list must give the kind as well as the text. A card changing under the focus must be a rename on 6.8 and later and a fresh focus before it. A notice or announcement must never pass as a focus. A return from a modal must be a genuine focus rather than a rename.